Calendar entries converted from Notes documents need two fixes. A meeting's full rich-text body should come through intact, with nothing cut off. A single-date entry (`calendar 4`) should keep exactly 199 characters of its body. Every item produced from a meeting, including each occurrence of a repeating meeting, should carry the Appointment response-status property set to 5 ("not yet responded"). Non-meeting entries should not have that property at all. This lets clients show meetings and their notes correctly.

The converter turns each Notes calendar note into one or more appointment items. Repeating meetings expand into one item per occurrence, and that expansion already handles start and end lists of unequal length. How it treats the `Body` rich text, and whether it sets the response status, still needs a look. The expected body length seems to depend on the entry's calendar type: meetings (`calendar 8`) keep everything, while single-date entries stop at 199 characters. So the body handling needs a branch on that type, applied per generated item, so that every occurrence of a meeting gets the same full body and not only the first. The response status is the named property `0x8218` in `PSETID_Appointment`, of type `PT_LONG`. It should be set to 5 for meeting items only, and left off entirely for other types rather than written as some neutral value.

I will put the rule where the per-item properties are built, keyed on the calendar type that is already parsed. I will not add a separate post-processing pass, which could easily miss items generated from the expanded occurrences. Edge cases are a body shorter than the limit, which must be kept as is, and repeating meetings whose occurrences must all get the property.

The tests should give the "fewer" meeting note a 250-character body, check that each of its first three occurrence items has all 250 characters in `0x1000001F`, and check that every item in that meeting fixture reports status 5. A second fixture gives the undated single-date entry the same 250-character body and pins both the 199-character result and the absence of the response-status property.